A server-side copy of an object larger than S3's single CopyObject limit of 5 GiB fails. Trash copies made on overwrite and explicit copies break on large objects. Copies of such objects need to succeed by copying in parts, each part pinned to the source's etag. When the size is unknown, a refusal over size should lead to the same part copy. The tests need a way to exercise this without multi-gigabyte objects.

Today the copy is one PUT with x-amz-copy-source, and S3 refuses it for a source over 5 GiB. The client is about to learn to switch to a multipart upload built from UploadPartCopy requests. It will do that when the size is known to be over the limit, or after the InvalidRequest refusal about the copy source size. Tests cannot push gigabytes through moto. So this shared test helper file needs a way to shrink the limit through the client config. I use 10 MiB for the limit and 5 MiB for parts, since 5 MiB is the smallest non-final part moto accepts. That puts a 12 MiB object at three parts.

The helper file also holds S3's refusal text verbatim, so a test can inject it through the proxy. It also gets two predicates that tell CopyObject from UploadPartCopy in the proxy log. Both are PUTs with a copy source, and they differ only by uploadId in the target. Tests should pin down several things. A known large size goes straight to stat, start, parts and complete. An unknown size goes there only after a 400. Every part carries the source etag as its if-match. Small objects stay one copy. No upload is left pending.